Job changes such as renaming a job or deleting a job or some of its pages do not come out in a clear order. A rename runs on the main executor and can wait there for the job's lock while a page of that job is being read, which holds up every other command. Deletes run off the main executor but only follow whatever order the lock happens to give. I want each job's changes to run off the main executor, in the order they were called, so other commands still answer meanwhile.

Right now `Call::blocking` moves the call into a shared pointer and keeps a shared optional for the result. It spawns the work on the runtime's blocking pool, with a continuation that passes the result to `then` through `answer_what_escapes`. If the work throws, the failure becomes an Error made from `kTaskFailed` plus the exception text. Nothing orders two calls against each other. Two changes to the same job race for the job's lock, so a delete followed by a rename can land in either order. The in-file rename skips blocking and runs its change inline, so it stalls the executor whenever the lock is held.

The app state is gaining a per-job ordering object, a `JobOrder` behind `JobOrderHandle`, whose `post` takes the runtime, a job id, the work and the answer. I'll add `in_job_order` next to `blocking` rather than a separate code path, so the exception capture and answer wrapping stay identical. Both will go through one private `hand_over`. It takes a nullable `JobOrder*` and posts through it when set, and otherwise spawns as before. `blocking` passes nullptr and an empty job, so its behaviour doesn't change. `in_job_order` passes `order.get()` and the job id. The callers move to it: rename, delete job and delete pages. The command's run location presumably needs a new `JobChange` kind so the dispatcher knows the arguments are read on the main executor before the change is handed over.

One edge case: `self` is built from `*this` before `order->post` runs, so the caller has to read the state (such as `state->job_order`) into a local before moving the call. The delete handlers already do this. Tests should check that two changes to one job, called back to back, run and answer in call order. They should also check that a change to a different job isn't held up by the first, and that a throwing change still answers with the task-failed error.